Each tool that takes a --cases file of ships opens it and then checks its bilge keel and speed columns on its own. That work is copied between the tools, and the copies can drift apart. Every tool should open and check a ships cases file the same way, done in one place.

Here readCommandLine calls CasesReader::open with kShipColumns. It then calls checkBilgeKeelColumns, passing indexOf for BilgeKeelLength and BilgeKeelBreadth, and checkSpeedColumns with kSpeedColumn and kFroudeColumn. The fit tool's openBatch does the same checks with its own fitCasesColumn indices. Each caller works out column positions in its own way, so the two sequences can drift. I'll move this into one helper next to shipOfRow in the cases-file code. It opens the reader and then finds each needed column by matching the input's name in the passed columns span. That way callers pass only their column table and never compute indices.

One edge case: a tool's column set may lack a bilge keel pair or the speed/Froude pair. In that case the matching check should just be skipped, not fail. The header needs memory, span and string_view. Both callers switch over. After that, withSpeed here still reads hasColumn on the speed and Froude column indices. Tests should confirm that both tools still refuse a header with only one bilge keel column. They should also confirm that both tools still reject a bad pairing of the speed and Froude columns, with the same InputError text as before.